The energy columns (W, Ah, Wh) are worked out in two places, the live tally and the energy CSV export of a recorded run. They judge the instrument's voltage and current text differently. A reading that carries its unit letter, such as a trailing V or A, may be dropped as a gap. Both places should accept such readings, treat a blank or unreadable pair the same way, and write identical columns.

Today EnergyTally::add trims each volts/amps string, runs ReadNumber on it, and calls addReading only if both parse and neither trimmed string is empty. Otherwise it calls gap. The energyColumns lambda in the graphic record export does not trim. It decides validity from whether PowerText returns empty plus the two ReadNumber flags. Both build the ",ChN W,ChN Ah,ChN Wh" header and the per-channel power/charge/energy fields by hand with the same formatting, 'f' with 6 decimals. Neither strips a unit letter, so text as the instrument sends it probably fails to parse and breaks the integration into segments.

I want EnergyCounter to own this logic, since both callers already hold one. The plan is an addReadingText that trims, strips 'V' and 'A' with StripUnit, parses, and calls addReading or gap. A static csvHeader and a csvFields will replace the duplicated loops. EnergyTally and frmGraphicRecord then become thin callers. EnergyTally drops its FormatPattern and ReplyReaders includes, which move into EnergyCounter.

For edge cases, a string that is only a unit letter strips to empty and must gap, which is why I check the stripped text for emptiness. Whitespace-only text must also gap. csvFields still passes the raw text to PowerText, so the W column keeps its current handling. Tests should cover "12.0V"/"1.5A" accumulating charge and energy, blank and "V"-only input causing a gap, header text for several channels, and the tally and export producing the same fields for the same rows.